When a group holds several sibling SoLOD nodes, the glTF exporter treats them all as one set of levels. It keeps only the finest in the scene and lists the others as coarser MSFT_lod alternatives. That is right when the siblings are one object at different distances. It is wrong when they are separate objects, for example terrain tiles, each about its own center and shown over the same distances. Today only one tile is drawn and the rest are hidden behind it. Only levels that really describe the same object should be grouped. Independent ones must each stay in the scene and be drawn.

Right now lodSetOf gathers every SoLOD child of a group into one LodSet and orders it finest first. visit then passes openGroup an int rank for each child. Rank 0 stays in place, and anything above 0 becomes a detached node. closeGroup writes that single set as MSFT_lod on the finest node. A group gets one set, and nothing checks whether the siblings belong together. Two tiles at x 100 and x 200, both ranged 0 to 500, get merged, and one of them disappears from the scene.

I'll let a group hold several sets, in a vector of LodSet. Each child needs to know both which set it is in and its rank inside it, so the int rank becomes a small LodPlace carrying set and rank. A set of -1 means the child is in no set. The partitioning goes beside the coverage code, which I'm renaming from lod_coverage to lod_sets. finerThan sorts the levels. Each level then joins the first set whose last level has sensible distances, a center within 1% of that level's switch-out distance, and a switch-out distance no greater than this level's switch-in distance, allowing a little slack. Levels with nonsensical distances still attach at the coarse end. A fresh set starts otherwise. A set of one is probably just drawn, as a lone level was before, though writeLodSet should still be checked for that case. writeLodSet takes the group and one set, and closeGroup calls it for each set. Switches keep passing an empty place.

The existing test should gain two "tile" levels, each about its own center at x 100 and x 200, both 0 to 500. The fine, coarse and absurd levels must keep their coverages, and the one warning must stay. The drawn bounds should now reach x 201, and there should be three draw calls.